The chaos exchange only exercises and checks plain text messages. Command messages, the kind the client delivers through onReceiveCmdMessages and keeps in its own received-command store rather than as message rows, are not covered at all. Some sends should be commands. Each should be followed to the peer and checked like messages are: heard at most once, heard under the right user and sender, and in send order. A command heard as an ordinary message should count as a stray. Without this, duplicate, lost or misrouted commands under faults go unnoticed.

Today the exchange reads event lines from each client process. "mark" records the store's highest row id at login, and "heard" goes to heardLocked. heardLocked counts a message as the peer's only if the sender is the peer, the text parses as the peer's tag, and the index is below the peer's send count; anything else becomes a stray. The server side, in respond, finds the tag by joining the texts of a chat frame's contents. A command carries its tag in a parameter rather than in text, so respond would find nothing and refuse the frame. The client would also report it under an event the exchange does not yet read.

I keep commands apart from messages rather than folding them into heardLocked, because they end up in different places. Messages become rows and are checked against row marks. Commands go into received_command and are numbered by seq. So each side gets its own commandsByIndex, commandOrder and commandIndexById. It also gets commandMarks, filled from a new "commandmark <user> <seq>" event that the client emits at login beside "mark". checkCommands can then tell which login took which command, the same way marks are used for rows. heardCommandLocked mirrors heardLocked. It checks that the user matches, the sender is the peer, the tag parses with the peer as owner, and the index is in range. It also requires that isCommandIndex(index) holds. Otherwise the event is a stray, and a command heard by the guest's name goes to the guest's strays. In the other direction, heardLocked must now treat a command index heard as a message as a stray, since it was stored as one.

In respond I add every parameter whose key is kCommandTagParam to the text. The same parseTag owner check then covers both kinds without a separate path. A text message has no such parameter, so its text is read as before.

Edge cases: "commandmark" and "heardcommand" are matched only at their exact lengths, 3 and 5, like "mark" and "heard". Malformed lines fall through as they do now. heardById is still bumped for commands heard by the right user, so duplicate-id checks cover both kinds. I record commandIndexById so checkCommands can match a heard id to the row received_command keeps.

Elsewhere, checkSide should skip a command whose ending is unknown, counted under mReport.commandsUntold, and expect no message rows for a command. readStore also reads received_command. A test should send a mix of commands and messages and cover several cases. It should check that each command is heard once and in order, that a command heard as a message becomes a stray, and that a restarted login's commandmark correctly splits what each login took.